The motion filter's precision check rejects low-pass settings that real studies use. Butterworth-style low-pass filters with cutoffs of 3 to 12 per minute and high orders get refused, especially at short TRs, because their poles sit close to 1. High-order notches should pass at any TR as well. Runs configured this way should be accepted.

Separately, the notch, Butterworth low-pass and steady-state routines should refuse impossible inputs with plain messages. Examples are a frequency outside (0, fs/2), a non-positive quality factor, order 0, or a filter with no steady step response.

Today foldMotionFilterBand runs a precision check before folding the configured band into a filter for a run, and it already refuses bands that fold to nothing. That check should stay. The trouble is that it also refuses ordinary designs. As the low-pass cutoff falls relative to the sampling rate, the poles crowd toward 1. Estimating the error from the expanded polynomial coefficients then probably overstates it for orders studies routinely use.

I'd rather make the check measure the precision the filter actually delivers than loosen a threshold across the board. A looser threshold would also stop catching the degenerate cases the existing test guards. That test expects order 8 at 1.2 per minute and TR 800 to pass, and bands that fold to nothing to be refused, and both must still hold. The design functions need the same care. notchFilter and butterworthLowPass should reject a frequency that is not strictly between 0 and fs / 2, quoting fs / 2 in the message. notchFilter should reject a quality factor that is not above 0, and butterworthLowPass an order below 1. linearFilterSteadyState should refuse a filter whose denominator coefficients sum to 0, such as an integrator, because there is no steady response to a step. Those messages are part of the contract, so they should stay exact.

The tests should pin down the acceptance grid. TRs run from 400 to 3000 ms, with cutoffs of 3, 6 and 12 per minute. Orders go from 2 to 12 when TR is below 1000 ms and up to 16 otherwise, which corresponds to Butterworth order 6 and 8. A high-order notch should pass at every TR. The tests should also check each design refusal by its message text. The boundaries are the frequency at exactly 0 and the TR threshold at exactly 1000 ms.